On X11 with a display scale above one, the window system reports sizes and pointer positions in pixels, while the terminal, the on-screen keys and the toolkit work in points. Clicks and touches land in the wrong place, and the window opens at the wrong size. Pointer input should be converted to points everywhere it is read, so hit-testing matches what is drawn.

Today the SDL input collector turns motion and button coordinates into term::Point exactly as SDL reports them. On X11 those are pixels, so at a scale of 2 a click at pixel 1001 reaches the terminal as point 1001, not about 500. Wayland scales the window itself and its units are already points, so only the non-scaling drivers need a factor. I will give the collector a points-per-unit value, with a constructor that takes it and still uses the default SDL clipboard reader. I will multiply it into the motion position and the button position. It defaults to 1, so the existing constructors keep their behaviour. Touch-synthesised button events go through the same button path, so they get converted too.

The toolkit's pointer, the reported inner window size and the initial window size all need the same factor. Otherwise the terminal and the toolkit disagree about where the pointer is. The factor is derived once from the video driver and the options' scale. A non-positive scale falls back to 1. The test should feed one motion event and one touch button event through both the toolkit pointer and the collector at 0.5 points per pixel. It should check that both report the same halved coordinates, including the fractional halves (301 becomes 150.5).